In the data list, a user who narrows or widens columns loses those widths as soon as the port closes and opens again, for example when the same rate is chosen once more. The columns snap back to their defaults. Each column set (NMEA 2000 and NMEA 0183) should keep the widths the user gave it through reopens, switches between sets and restored sessions.

Today the view remembers only which column set its widths were last applied for, in m_widthsFor. When the port closes, the model's column set drops to none (ColumnSetMode reads 0). When a set comes back, ApplyColumnWidths probably treats it as new and lays out default widths in whole units of the header font. That throws away whatever the user dragged. Switching from NMEA 2000 to NMEA 0183 and back has the same effect. I could simply skip the reset when the returning set equals the last one. That would cover a plain reopen but still lose widths on every switch between sets. So each set gets its own stored widths, in an array of three vectors indexed by ColumnSet, plus m_lastColumns. A new KeepColumnWidths saves the outgoing set's section sizes before the set changes and gives the incoming set its saved widths, if it has any.

A saved session also needs the set shown, or the last one shown while the port is closed, along with that set's widths. That calls for KeptColumnSet and KeptColumnWidths. The session code probably has to switch to those, which still needs a look. Edge cases are whether the gateway's operating-mode report or the first message brings the set back, a restored session calling SetN2KColumns twice, and the two sets having different column counts. The end-to-end test resizes "Name" (section 4) and section 7 and calls SetBaudRate with the current rate. It checks that the mode goes to 0 and then back to 1, and that every section width matches what the user left.